Messages are lost whenever they can't go out at the moment of delivery. This happens when the server copy refuses a forwarded message, when writing into the output folder fails, or when no output folder is set. The only trace is a prompt and a log line, and the message is gone. A message forwarded by a client copy that can't be saved on the server side is also lost.

What should happen instead:
- Anything that can't be delivered now is kept and delivered later.
- A job that is handled again after a restart must not leave a second copy of a message that is already in place.
- Declining to save, or choosing no folder, should be logged.

Right now `DeliverMessage` takes raw line vectors: the address line followed by the body, with an RTF letter still in Base64. It also takes the signed lines, an extension, and a name built as address plus "_" plus stem. In client mode the resolver returns a `ServerAddress` whose host may really be an "ERROR: CANCEL" or "ERROR:" plus folder sentinel. The domain is pulled out of the name with `TextBetween(name, "@", "_")`, which goes wrong as soon as the domain itself holds an underscore.

`Forward` sends the companion first and then the body. On a non-OK answer it shows `kSignedNotSent` or `kMessageNotSent` and returns, and nothing keeps the files. `SaveToFolder` writes through `WriteAndPlace`, and when that fails it only logs and prompts. With no output folder outside client mode, the message is dropped after a prompt. In every one of these paths the work is simply thrown away.

I want every failure path to hand what is left to a durable outbox instead of discarding it. To make that clean, the inputs first have to become bytes that can be stored and replayed. I'll take a `ComposedMessage` that carries the recipient, the document (already decoded for RTF), the signed companion and the format. From it I build two file lists up front:
- The forwarded set: the companion as signed, when it has more than three lines, plus the letter as bytes, flagged binary for RTF.
- The saved set: the companion when it has more than two lines, and the document, each with the recipient line prepended when `MsgRecipient` is set. The exception is an RTF letter, which stays a readable RTF file.

If the saved set is empty, there is nothing to deliver.

The resolver becomes a typed `Resolution` with Server, Folder and Cancelled kinds, replacing the string sentinels. The domain now comes straight from the address. Cancelled and an empty chosen folder both log a line instead of returning silently.

`Forward` now walks the file list and drops each file only once the server has answered OK. On failure it defers the remaining files to a server destination keyed by domain. If the companion fails, the letter waits with it, and the prompt is `kSignedNotSent`. If only the letter fails, only the letter waits. As before, a copy also stays in the Save Path when one is set.

Placement moves into `Outbox::Place`, so `WriteAndPlace`, `WriteAllOrThrow`, `SyncFolder` and `JoinWithoutLineEnds` go away here. I still need to confirm that `Place` keeps what they gave us:
- exclusive temporary names,
- fsync before the rename,
- keep-both naming when the name is taken,
- syncing the folder afterwards.

`Attempt` decides what happens when a name is already taken. On a first attempt both files are kept. On a repeat after a restart, `IfPresent::AlreadyPlaced`, so a message that is already there is logged, not written twice. A missing output folder defers to a folder destination with an empty path. A failed placement defers to the folder it was aimed at.

There is a server-side gap too: a forwarded message could not be saved and nobody learned of it. `SaveForwarded` places the incoming file the same way and defers it on failure. The protocol gives the client no answer, so keeping the file on this side is the only recovery. File names now go through `MessageName`, which makes the address file-name safe.

Beyond this file:
- The header needs the new signatures, `Resolution` and `Attempt`.
- Every resolver implementation must return `Resolution`, including the one the signing monitor calls.
- Callers must build a `ComposedMessage` and pass the stem.
- Whatever replays the outbox, and whatever reprocesses jobs after a restart, must pass `Attempt::Again`.
- The intake side that receives forwarded frames should call `SaveForwarded`.

Tests should pin down the following:
- A refused companion defers both files and shows `kSignedNotSent`.
- A refused letter after an accepted companion defers only the letter.
- An unset output folder defers the saved set.
- A failed placement defers the saved set to that folder.
- A repeat attempt over existing files writes nothing and logs that the message was already there.
- A first attempt over existing files keeps both.
- An RTF letter is never prefixed with the recipient line.
- A domain containing "_" reaches the resolver intact.
- Cancel and empty-folder resolutions log and deliver nothing.